The test that checks the enhancements window refills its course and car lists also asserts the exact text and key order the window writes to its settings file. That ties a list-refill test to the file's layout. It should check only what its name promises, so that saving is tested once.

Today EnhancementsTypesRefillTheirLists picks a car class, checks that cmbCarType refills, clicks cmdOk, and then looks in the file for one fixed block. That block is LanCourseType, LanCarType, LanCourse and LanCarClass in that order, joined by CRLF. Only after that does it rewrite the file with -1 types and reopen the window through faults::open. The search depends on how keys are ordered and written, which has nothing to do with lists refilling. Any harmless change to the writer's key order would fail a test about something else.

Saving is probably covered already by the faults helpers, whose edit routine marks every control so each saved key shows where it came from. I still need to check that they reach the enhancements window. So I am dropping the file check rather than loosening it, for example into four separate key searches. That would still test saving in the wrong place. The rest stays: clicking cmdOk and then rewriting the file. What the test must still pin down is the refill result ("5 0") and that neither cmbCourse nor cmbCarClass has entries when the types read -1.